The Sky map dialog's date lists only offer whole hours, but accepting the dialog keeps whatever minute the date already had, so the date used afterwards can differ from what the user picked. It should use exactly the chosen hour, with no leftover minutes. The year list should also handle a year typed in by the user, the same way the other date dialogs do.

Right now TSkyMapDialog::accept writes year, month, day and hour from the combo boxes into the shared date2. It leaves date.minute alone, and the comment even says "the minute stays". Then it calls calculeT. So if the date came in with minutes set, say from an earlier computation, the sky map is drawn for a time the lists never showed. I'll set minute to 0 before calculeT and reword the comment to say the lists show whole hours. ReportDateLists::store gets the same fix, so all the dialogs treat the hour lists the same way.

For typed years I'll include the shared date_lists header and call datelists::watchTypedYears on year_ in the constructor. That is the same helper SpanDateGroup and ReportDateLists use. I'll call it after the first adjustDays and before the month and year signals are connected. A test should open the dialog with a date that has non-zero minutes, accept it, and check that minute is 0 and the chosen hour is kept. A second test should check that typing a year into year_ gives the expected selection and day count.